A library is supposed to load only from the system's own folder. Today the requested name is appended to that folder without any check, so an empty name, or one carrying a drive or folder part, points at some other place. Such names should be refused. The other places that load system libraries by bare name should resolve them the same way.

Today `LibraryBinding::Find` asks `SystemFolder()` and gives up if there is no folder or it is empty. Otherwise it adds a backslash unless the folder already ends in `\` or `/`, appends the name, and loads the result if `WithinLimit` passes. The name itself is never examined. An empty name yields the folder itself. A name such as `..\other\a.dll`, `sub/a.dll` or `D:a.dll` steps outside the folder the comment says is meant. I will refuse any name that is empty or contains `\`, `/` or `:`, and keep refusing an empty folder and an over-limit path.

I will pull the joining out of `Find` into a free function and declare it in the header beside `kLibraryPathLimit`. That way it can be tested directly without a `LibrarySystem` double. It can also back the theme, MPR and password loaders, which move from `LoadLibraryA` to `LoadSystemLibrary`. I still need to check that `LoadSystemLibrary` builds its path through this function. The test should pin down the normal join, a folder that already ends in `/` and is kept as is, and `nullopt` for an empty folder, an empty name, and names with a backslash, a slash or a drive.